The options editor misreads and damages the game's config file. When an option appears more than once, the window shows the first value, but the game applies the last one. Files that use plain LF or lone CR line endings come back from a save with line endings changed or mixed. Options missing from the file are appended without quotes, so an empty value, or one containing ";", no longer reads back as a single value. Loading should show what the game actually uses, and saving should keep the file's own line ending and write values the way the game does.

Right now the working copy and the save both read with `LineEnds::Game`. That mode ends a line at CR LF or a lone CR, but a bare LF stays inside the line text. `workingCopyOf` works around this by cutting each line at its LFs and writing every piece but the last with a literal '\n' still attached. `valueOfLine` then has to chop a trailing '\n', and `buildSavedFile` adds "\"\n" to each seta line it writes. The writer has no line end of its own to follow, so an LF-only file comes back with line endings that no longer match the rest of the file. The '\n' trimming is spread across three functions just to carry bare LFs through.

I want one rule instead. Any of LF, CR LF or lone CR ends a line, and the writer uses whatever `lineEndOf` finds in the file being rewritten. With that, `workingCopyOf` reduces to trimming each line and dropping blank ones. `trimLeadingSpaces` loses its only caller, and `valueOfLine` only has to strip quotes. `buildSavedFile` reads the working copy's bytes once, so the reader and the `lineEndOf` call both see the same content and the save keeps the copy's line ending. According to the reader tests, a file with no line end at all, or an empty file, falls back to "\n". A file shaped "x\n\r\ny" counts as LF and reads as x, an empty line, y. The empty middle line is dropped by the working copy anyway.

On reading, the `firstWins` path is wrong for the window load. The game runs the file top to bottom, so the last line for an option is the one in effect. I'm turning the flag into `markFound`, which only decides whether found options get marked "1"; both callers now take the last line. There's a subtlety. Several options can share a caption, and storing each option's last value in option order would let a later option override a value that appears later in the file. So I first record each option's last line number and value. Then I stable-sort the found options by line number and store them in that order, which makes the line furthest down the file win for a shared caption as well. Options with no line are left alone, so the store stays untouched for them.

On saving, lines appended for options missing from the file were written as `prefix value` with no quotes. An empty value then disappears, and anything after a ";" becomes a second command to the game. Both the in-place rewrite and the appended lines should go through one helper that sets the "DONE" mark and writes the prefix, a space, and the value in double quotes. That way the two paths can't drift apart again.

Other code depends on the old behaviour. The header comment for `ReadValues` and `valueOfLine` has to describe last-line-wins and the dropped line-feed trimming. The call site for the window load has to pass `markFound` and must not assume first-wins anymore. The glyph export's working copy and rebuild are being moved to the same line handling, and I should check that nothing else still asks for `LineEnds::Game`.

Tests should cover several cases. An LF file, a CR LF file and a lone-CR file each round-trip through the working copy and a save with their own ending. An option listed twice reads the second value, with and without marking. Two options sharing a caption take the value from the line further down the file. An appended option with an empty value, or one containing ";", is written inside quotes and reads back unchanged.